In the desktop window for mulrin there is no way to get at the results of a Calculate other than the text report. A user who wants the per-bin numbers in a spreadsheet, or who wants to see the swing across rates and positions as a picture, has no route to either. After a completed run, the window's menu should offer to export the run as CSV or JSON and to open the swing map in its own resizable window, whose picture can be saved. Before any run has completed, none of this should do anything.

Today the main window's context menu offers only "Copy drawing", and the program window tests cover typing, Refer and the report path. The apps already have what a run produces, but it is dropped once the report is written. I am keeping the last completed run in each app: mulrin's keep_last_run holds the analysis, the source and the threshold along with the field settings, and tarvex does the same with its intervals. MainWindow then reaches these through program_.exports(). The menu offers Export CSV…, Export JSON… and, when the program has a map, Show swing map. Each entry is enabled only when has_run() is true and the form is not running.

I am making export_run and show_swing_map public methods rather than plain lambdas inside the menu. That lets the test call them directly, with no need to drive a context menu. Both return at once when there is no run. Without that, a stray call before Calculate could open an empty map or write nothing. A file that cannot be written is reported through report(), the same as any other RuntimeError. The map window uses WA_DeleteOnClose, so closing it frees it.

The window_shot tool also needs a mulrin-map mode so the docs can show the new window. It fills in the fields, clicks Calculate, opens the map and grabs it at 900 by 560.

The test should pin down three things. First, show_swing_map does nothing before a Calculate, so no visible SwingMapWindow appears. Second, after a real Calculate on a generated cosine file, the CSV export goes through the save dialog and writes the expected header, starting "bin,rate_deg,block…". Third, the map window opens exactly once, and saving it after a resize to 700 by 500 gives an image of 700 by 456. The smaller height is probably the window's own bar, which the picture leaves out, so the test has to fix that exact number. Finally, the test closes the map window so it does not leak into later tests.